Converting text between two byte code pages, or between a byte code page and UTF-16, always goes through a pair of ICU converters, even when the text is plain ASCII and would come out byte for byte the same. Short ASCII cells are the common case, so each one pays for converter lookup and setup. ASCII should pass straight through wherever that gives exactly what the converters would give: the same output, truncation flag, length in plain and full-length mode, and diagnostics, at every buffer size. Many threads converting at once must still agree.

Today baseConvertTextToBuffer takes every cell through converters drawn from the KaIcuCache pool, whatever the bytes are. For a row of ASCII between Latin-1 and UTF-8, that is work whose only result is a copy. I want a fast path that copies, or widens into UTF-16, the leading run of bytes below 0x80. The converters should take over only at the first byte outside that run, or not be opened at all when the whole text is ASCII.

The hard part is deciding which code pages qualify. baseIsAsciiCompatible is a number list, and I don't trust it alone. Unicode compression forms and some PC code pages still break the rule. IBM437, for instance, moves control characters: its 0x1A comes out as U+001C. So I ask the converter itself once per number: is it ASCII-transparent, and is its minimum character size 1? I keep the answer in a small fixed table of atomic slots that only grows. Each slot holds the number shifted left by two, with bit 1 set so a used slot is never zero, and the answer in bit 0. Slots are claimed by compare-and-exchange. Two threads may probe the same page at once, but they reach the same answer, so that race does no harm. The lookup runs on every call, which is why I want no lock here. A number with no converter is not recorded. When the table is full, the converter path decides. Negative numbers and very large ones are never taken as ASCII.

Most of the risk is at the edges of the output buffer. With a buffer too small even for the ASCII run, the output must be cut at the same byte ICU would cut it, and the terminator must still fit. For UTF-16 targets the terminator is two bytes, not one. In full-length mode the reported length must still count the rest of the text: all of it when the rest is ASCII, and the converted width of any accented rest. UTF-8 to Latin-1 has to stop cleanly before a multibyte letter. A size of 1 leaves room only for the terminator. The run copier works eight bytes at a time, so the runs need odd and long lengths, such as 501 and 1200 bytes followed by non-ASCII text.

The main test compares each cell against the converter path itself. A negative source number should name the same converter but never be taken as ASCII, and I still need to confirm that it resolves to the same converter. I build sources with ICU from UTF-8 for many pairs, including the UTF-16 forms 1013 and 1014 and the IBM and Windows pages. I run both substitute and report modes. The buffer sizes cover every small size, the sizes around the end of the ASCII run and of the whole text, and a stride in between. For each cell I assert equal return code, length, truncation flag and diagnostic count. I compare output bytes only up to the plain length plus the terminator, since that is all a caller may read.

Two more tests pin down the other claims. An all-ASCII cell between byte code pages must leave the cache count at zero. One accented letter must bring in exactly two converters. Eight threads should convert code pages no other test touches, starting together, so they probe concurrently, and they must match single-threaded results.

Elsewhere I add the needed headers. I also put braces on an if whose body is a single EXPECT, since the macro's expansion can make it read oddly.